The dialog that asks for the drawer's starting cash after a settlement is named TInicashboxdlg. That capital I breaks the pattern the other dialogs follow, where the class name is "T" plus the lowercase form name (Tbatchdlg, for example). This dialog's object name is "inicashboxdlg", so the expected class name is Tinicashboxdlg. The odd spelling makes the class easy to mistype and hard to find by searching on the form name. The wanted outcome is the consistent name everywhere the class is used, with the dialog behaving exactly as it does today.

The class declares a constructor taking the shift context, a reference to the start cash, a prompter and a parent. It sets its object name to "inicashboxdlg" and wires BitBtn1, BitBtn2 and BitBtn3 to its own click slots. BitBtn1 confirms the amount, BitBtn2 clears Edit1, and BitBtn3 sets m_done and ends the program. It also overrides reject and closeEvent so that Escape and the close box show the prompt "请您在填写完初始化金额后按下[确定]！" instead of leaving. None of this logic is wrong. The only problem is the class name TInicashboxdlg, which does not match "T" plus the object name the way Tbatchdlg does.

I am doing a pure rename to Tinicashboxdlg and leaving everything else alone. The object name, the slot names BitBtn1Click to BitBtn3Click, the member names and the prompt text all keep the names they have now. Other identifiers in the project may also be odd, but this task covers only this class. Every qualified definition has to move, along with the three pointer-to-member connects, which name the class explicitly. If I miss one of those connects, the build fails. Nothing behaves differently at runtime except the class name that metaObject()->className() reports.

Outside this file, the header declaration needs the new name. Every place that constructs the dialog needs it too, which is probably the flow that opens a cash period after settlement. Tests that create it, use qobject_cast on it or call findChild for it also need updating. Anything that compares metaObject()->className() as a string would silently stop matching, so I need to search for the old spelling in strings as well as in code. The object name "inicashboxdlg" does not change, so lookups by object name keep working. No new test is needed for the rename itself. The existing tests should still pass: they cover confirming an amount, clearing the field, ending the program, and Escape or close being refused with the prompt.